Some of the property-list code no longer matches the formatter's output. One example is the call that builds the colour swatch rectangle when the delegate paints a colour row. It should be reformatted so diffs stay clean. Nothing the user sees should change: the swatch keeps its size, position and frame.

In the colour case, `PaintValue` fills the cell with the base palette colour. It then builds a `kSwatchSize` square rectangle that starts at `text.left()` and is centred vertically in `rect`. It fills that square with `ResolveColor(property.Color())` and draws a black frame over it, using the rectangle shrunk by one pixel at the right and bottom. The only problem is that the constructor's arguments are wrapped differently from what the formatter produces. So I will rewrap the call, moving the third argument up onto the first line, and leave the arithmetic alone. I won't restructure the geometry or pull the centring into a helper. That would mix a behaviour risk into what should be a pure formatting pass. The same kind of rewrapping probably applies elsewhere, for example in the bars rows, where several `rows.push_back(Then(...))` calls need rewrapping.

Because this is formatting only, the test should prove that the painted swatch is unchanged, and do it more tightly than counting red and black pixels along one line. It should find the left edge of the black frame on the cell's centre row. It should then check that the 14 pixels inside are red, that the right frame sits at offset 15, and that nothing red appears at offset 16. It should run the same check vertically through the swatch's middle column, up to the frame at offset 15.